The photo grid of hot media builds its page request and parses its reply with its own copy of the code that the hot media list already has. The two copies hold the same path, query fields, session token and cache policy, and the same rule for skipping media already held. If the endpoint or the dedup rule changes, one side can drift. The grid should share one source of truth with the list, and what users see should not change.

Right now MediaGongGeModel::requestForLoad fills a RequestSpec by hand. It uses the path "media/photos.cn.json", pageOrder "hot==desc", a pageNumber that is one more than m_pageNumber when loading more and 1 otherwise, m_pageSize, the backendToken session and CachePolicy::kNetwork. MediaModel::requestForLoad does the same thing, except it puts typeString(m_type) into the path. In the same way, both didReceiveResponse methods walk QXJson::listItems(reply, u"medium"). They build a QXMedia for each entry, skip entries that are null or whose id is already in `held`, and add each new id to `held`.

I am putting both pieces into static helpers on MediaModel. hotPageRequest takes the word, the page number and the page size. unheldMedia returns the new media in reply order and fills `held` as it goes. I make them static functions, not a shared base class, because the grid wraps each medium in a MediaGongGePhoto and sets an index and a photo source on it, while MediaModel stores the bare pointer. So the shared part is the filtering, not how items are stored. Since unheldMedia adds ids to `held` while it iterates, a medium that appears twice within one reply is still dropped.

The grid then includes MediaModel.h in place of AppAccount and CachePolicy. Those two are already used in MediaModel's source. The header needs QJsonObject and QSet. The `before` count and the logic that ends the list stay where they are.

A test should check three things. First, the grid's request is still the photos path with the same query for the first and later pages. Second, overlapping pages add no duplicate photos. Third, photo indices stay sequential.